When the database is down, refusing logins, full or shutting down, the importer cannot connect. Every queued file then fails like a broken import and ends up in failed/, even though nothing was done to it. Such files should instead wait until the database is back.

Today RunOutcome records the report, the reported and actual exit status, and any signal. A run that never connected leaves no report, so nothing separates it from a run whose fate is unknown. The importer does print a fixed line on stdout with the client's error number, and a line on stderr quoting the client's text. When there is no report, I'll read both into two new fields, connectError and connectText. Next to isRetryable and commitUnknown I'll declare databaseAway(). It is true only for connection errors that mean the server is unavailable or rejecting us. Those runs did nothing, so the file is intact.

I'm not widening isRetryable, because that path counts attempts against a small retry limit and keeps the attempt's files. An outage needs a long back-off bounded by time instead. The watcher, failureReason and the record step all have to change along with this. A test should check the parsing: no report plus the stdout line gives the error number and a stderr line with control characters replaced by spaces. It should also check that a real report never triggers that parsing, and which errors count as away.